When OK is refused on one of the table forms because a row is faulty, the error box names the row, but once it is answered the focus is not reliably left on that row of the faulty table. That table's page may not be in front, and the focus can end up on a button. The user then presses an arrow and Enter to carry on, reaches Cancel, and loses every edit. After a refusal, the faulty table's page should be in front and its grid should hold the focus on the named row. This should hold for each table of every such form.

The parameterized contract tests for table forms already check that rows below a gap are dropped only when the user agrees. Nothing yet checks where the focus lands after OK is refused inside the form's own modal loop. The sibling dialogs are gaining similar guarantees: the ParGen form focuses the refused edit, the Profinet name dialog refocuses its field, and the open dialog keeps its list focused. So the table forms need the same promise, which is that the faulty grid is active, focused and showing, with Row equal to the faulty row and Col on a non-fixed column. The likely cause is that the refusal path shows the message and sets mrNone, but probably never brings the faulty table's page to the front or moves the focus into its grid. Any fix in the form code needs a look at how the validation reports which table and which row failed.

The test I want runs inside Show_Modal rather than calling the handlers directly, because focus and page visibility only mean something on a shown form. For each table in Tables(), the other tables are cleared and the faulty row is filled with "?" in its text cells and "N" in its box cells. When the table has an Enable column, row 1 is set to "N" so that it stays out of the checks, and row 2 is enabled and becomes the faulty one. The test clicks OK and expects exactly one Error box and a ModalResult of mrNone. It then presses Right on the grid and Enter on whatever control is active, and the result must still be mrNone, which proves that Cancel was never reached.

The loop ends by aborting, so the test expects mrAbort, and No_File_Written confirms that nothing leaked out to disk. SCOPED_TRACE with the section name, or "rows under the root" when there is none, tells the tables apart if one of them fails.